The Qt task list keeps every cell as a widget item, and other threads reading it have to rely on a first-column copy that is kept in step through the list's own signals. This costs a lot of time and memory on large task lists. The task list should keep its rows in a single store that other threads can read under a lock. Its columns, scrolling, menus and marks must behave exactly as they do now.

Today the task list is a QTableWidget, built by a report-list helper that can give it a grid painted over the whole viewport. Another thread reads its first-column text from a copy that the list keeps in step through its own signals. I am moving the task list onto a QTableView with a model of its own, which holds the rows and is what other threads read under the lock. In this file, AddListColumn still casts every list to QTableWidget, and ScrollList does the same. For the task list that cast would now be wrong, so AddListColumn needs a TaskList branch. That branch asks the model to add a column with the converted title, then sets the width on the view at the model's last column index. The file list stays a QTableWidget and keeps its insertColumn path. ScrollList uses only view calls: doItemsLayout, row positions and the scroll bars. So it can cast to QTableView for both kinds, because QTableWidget is a QTableView.

I prefer a model over subclassing the widget further because the lock-guarded store replaces KeepFirstColumnCopy outright, instead of syncing a second copy. The other places that take the list must move to QTableView as well: the menu code, the mark icon and the shared report-list setup. That work happens elsewhere. A test should check the following. A column added to a task list shows its title and gets the width asked for. Columns added one after another line up with the model's column count. Scrolling the task list and the file list still moves by whole rows.